The upgrade engine believes whatever the device sends on the common port. A stray I2C acknowledgement (87 87) that comes in place of the answer we are waiting for gets treated as progress or as a version. A version read that is missing its type or version word still gets compared. A web upload whose start is acknowledged twice is not caught either.

The upgrade should fail with a clear "Invalid answer" message in each of these cases, instead of comparing versions against stale or half-read values.

Today the request functions only pass send() a yes/no flag saying whether an answer is expected. storeVariables and handleI2cTransferAnswer decode whatever arrives, and nothing checks it against the request that is outstanding. Because of that, an 87 87 frame that arrives where a block write's answer or the post-flash version answer belongs is not checked against the pending request. A variables answer that lacks the firmware type or version word leaves the earlier values in q.network, so a comparison can silently use an old read.

I plan to replace the flag with an Awaited value. The choices are DeviceVersion, AnyAnswer (the first read when there is no .bin, which is not examined), I2cVersion, and None. Each handler takes its answer only when it matches what is awaited. Otherwise it fails with "Error. Invalid answer from device !" or the I2C variant, and the message detail carries the answer bytes. Both version requests also clear the stored values, so a comparison never falls back on an earlier read. A complete answer that is being examined must contain both the type and the version word, or the transfer fails with a "firmware type or version word missing" detail.

The parametrised failure tests should cover several cases:
- a stray 87 87 at index 3 during the I2C transfer;
- the same frame arriving after flashing, where the log should still show "Read new firmware version." first;
- a web upload start that is answered twice, with the last chunk refused.

The loopback rows should pin the exact detail text. The shared frame helper becomes answerFrame.